Several test classes each define their own identical helpers. One writes the classic-rotation settings and opens the main window shown, and another builds the temporary directory's root path. Every copy has to be kept in step by hand. These helpers should live once on the shared form-run fixture so every test suite uses the same definition.

Today FormRun holds the temporary directory, writes settings and starts the shown form. It does not offer a way to start on ClassicSettings or to get the root of the temporary directory. So ShareMenuTest, FileMenuTest and EditingTest each carry a private Classic() that calls WriteSettings(ClassicSettings) and then StartShown(). ShareMenuTest and FileMenuTest also each define Root() as dir.path() plus a trailing slash. The duplication is harmless now, but any change to the classic setup or to path building has to be made in several places.

I'll add StartClassic() and Root() to FormRun, next to SubFolder() and SettingsFile(), because that is where the directory and the settings writing already live. A base test class would be the other route, but these tests reach the fixture through run, so members on FormRun fit. The callers switch to run->StartClassic() and run->Root(), and the local helpers go away. Root() keeps the trailing slash, because the callers append bare file names such as wall.pdf. Other suites probably have the same pattern and still need a look. I'll run the remaining tests to confirm the fixture behaves the same.